The client roster lets callers change who sits where piecemeal. Records are handed out writable, the spot table is set spot by spot, and this client's own spot is kept separately from its record. Callers have to keep the record's Slot, the spot table and the client's own place in step by hand, and they do not always manage it: a player's record can name one spot while the table shows it in another, or show two players in one spot. The wanted outcome is that the roster alone owns seating, so these three views can never disagree.

Today ClientRoster hands out a mutable player() and recordFor(), along with setSpotPlayer() and takeMySpot(). The lobby code does the bookkeeping itself. In takeWelcome it sets my index, sets m_mySpot to spectators, fills in my record through recordFor, then walks the holders, calling setSpotPlayer and writing Connected, Spectator and Slot on each holder's record. ClientMsgPlayerRecord writes Name, Team, Connected and Spectator directly. Lobby::applyTeam patches my record's team only when connected. Each caller keeps three things in step: the record's Slot, m_spotPlayer, and m_mySpot. Nothing enforces that they agree. A stored record that resets a player to watching leaves the spot table still naming them, and m_mySpot can drift from my own record.

The cause is that there is no single owner. I want the roster to expose operations that each change the record and the table together, and to keep records read-only outside. The most telling change is to drop m_mySpot altogether and derive MySpot() from my own record's Slot, falling back to kSpectatorsSpot when there is no record. Then "this client plays" and "the table shows this client" come from one fact. isPlaying and onBigField then go through MySpot().

The core is seat(index, spot). It returns early unless isSpotOrSpectators(spot). Otherwise it empties every spot the player holds. For a playing spot it also puts any previous holder back to watching before placing the player. Finally it sets the player's Slot. I could have kept setSpotPlayer and had it patch records as well, but a per-spot setter can't clear the player's other spots or evict the old holder cleanly. A per-player move can.

On top of seat I build the rest. storeRecord stores name and team, marks Connected when the name is non-empty, and seats the player as a spectator, returning false outside 1..kMaxPlayerIndex. setTeam and setDead act only on known records. welcome sets my index and fills my own record from the connect form. It then clears the spots and seats each holder, marking them Connected. A holder with no record still takes the spot in the table, because seat only touches records that exist. playerLeft empties the player's spots and record and returns the spots it held, so the lobby can still fade the boards. clear() now also empties the spot table, which makes the constructor's separate clearSpots() call redundant. applyTeam pushes the team onto my own record via setTeam. When I have no index, record() finds nothing, so the old "connected" guard in the lobby isn't needed. player() and recordFor become private as record() and recordFor, and the header includes the toClient wire types for SlotHolders.

Callers have to change. takeWelcome calls welcome. The lobby state's seat enum turns into welcomedIntoGame, because "welcomed" versus "watching" is now derived. ClientMsgPlayerRecord uses storeRecord and tells status that my seat may have moved. ClientMsgPlayerLeaves reads Spectating() before the player leaves, since the board layout depends on it. I need to check the other users of the mutable player() and of the Spectator field, because the lobby no longer writes Spectator anywhere.

Tests should pin these down. After every operation, each record's Slot matches spotsOf and the table. Seating into an occupied spot moves the old holder to watching. A stored record unseats the player. playerLeft returns the held spots and frees the record. MySpot follows my record and is spectators after clear(). A spot outside 0..6 changes nothing. The existing listing test should be rewritten against the new operations.